Several test files repeat the same click-by-click walk through the example data (reference, fossil, climate files) to reach the reconstruction error model or the calibration figures. When that path changes, every copy must be edited by hand. One shared way to reach these states is wanted.

Today the ErrorModel() fixture in this file queues reference.csv and clicks Command5 on the main form, then Command1 on correlVar. It queues fossil.csv and clicks Command6 and Command8 on main, queues climate.csv, and then clicks Command1 and Command3 on frmMAT. The calibration, colour and workflow tests carry near-identical copies, and the calibration ones go on to Command6 on frmMAT and then Check4 and Command3 on frmCalib. That is duplication and nothing more. The copies already differ a little: the colour test calls app.mat() each time, and the workflow test asserts reconShown before it clicks Command3. So a drift would go unnoticed.

I'll put ReachErrorModel and ReachCalibration in a support header. They take the app and the scripted dialogs and return the form. Each fixture keeps its own EXPECT on errorModelShown or drawn[8]. I'm not making a base fixture, because the tests use different fixture classes and one is a plain TEST. The workflow test's reconShown check now runs after Command3. It probably still holds, but that needs a look.